The test helpers fail to build with gcc at -O3. The compiler reports false overlapping-copy or read-past-end warnings, and with warnings treated as errors those warnings stop the build. The wanted outcome is that the JPEG fixture builder and the string-building test code compile cleanly at -O3. The bytes and text they produce must stay exactly as they are today.

smallComponentOnlyJpeg starts a vector as just the two SOI bytes. It then grows it step by step through many insert calls: the quantisation table of 64 ones, the frame header, the Huffman part, the scan header, (blocks + 7) / 8 zero bytes of scan data, and EOI. With gcc -O3 the inlined reallocations on that small starting buffer look to the compiler like a read past the old storage during the copy into new storage. It warns, and in a build that turns warnings into errors that warning fails the compile. The code itself is correct, so I only want to stop the reallocation pattern that triggers the diagnostic. I will not add pragmas, because those would hide real problems too.

My fix is to compute blocks first, before out is created, and reserve enough for the whole file at once: a fixed 128 bytes of headers plus the scan bytes. After that, the SOI goes in through insert, as most other pieces do. The 128 figure needs checking against the header sizes, though even an undersized reserve would only bring back reallocation, never wrong output. The output bytes have to stay identical, so the tests that use this fixture should still pass unchanged. The same family of false warnings shows up in other test files where "p" + std::to_string(...) or " " + std::to_string(...) is concatenated, so those places need the same treatment.